When "Dati Iniz." is chosen in program 1, the start-data window and the words-per-length window both open, but the start data can land on top of the counts and hide them. The start data should open beside the words per length so both can be read at once. It should still fit on the screen when there is no room to the right.

Today MIDatiInizClick shows the counts window (Frm3P1) unless P1().FlgSoloFrm6P1 is set. It then shows and raises the start data (Frm6P1) and leaves it wherever it would normally go, which can be right over the counts. There is nothing that relates one window's position to the other's. I want to place the start data only when both are actually shown, which means both exist and FlgSoloFrm6P1 is off. I want to do it after they are visible so frameGeometry reflects the real frames. When the start data shows alone, its position stays as it is.

I will put the placement in a small local helper rather than inline. It tries the spot just right of the counts' frame. If that would pass the right edge of the screen's available geometry, it drops below the counts, with the left edge pulled in so the window still fits. If that overflows the bottom too, it pins the window to the right edge and as low as it fits without going above the top. That last case may overlap, but it stays on screen, which matters more. If the counts have no screen, I fall back to a nominal rectangle. A test should open Dati Iniz. with placement installed and check that the two frames do not intersect. The options dialog versus the grid editor can be checked in the same test.